Scripts that drive the kestro_sim simulator cannot easily start it and then carry on. The simulator prints the names of its lines and then serves them in the foreground. A script has two bad choices. It can push the simulator into the background with "&" and then guess when the line is ready. Or it can capture the printed names with $(...), but then it waits until every run is finished. We want a documented way to have the simulator open and print its lines, and then hand control straight back to the caller while it keeps serving. The simulator should also report its version, as other tools do.

Today main opens every gateway's line and prints each line's name. It flushes stdout and then falls into the event loop, which runs until SIGTERM or SIGINT, or until every gateway has served its runs. The caller regains control only when the process exits. When a caller reads the names through a pipe, the read ends only when every writer has closed stdout, and that also happens only at the end. So a test script that wants the pty name or wants the TCP port listening has to race the simulator or poll for it.

I'll add a --background option, parsed into a new options field. The fork goes after the names are printed and flushed and before the event loop. This placement is the point: once the parent exits with status 0, the lines already exist or already listen, so the next command finds them ready. The parent uses _exit so nothing in the stdio buffers is flushed twice; the flush already happened. The child calls setsid so it leaves the caller's session and process group. That keeps it from being tied to the terminal that started it. The child then dups /dev/null onto STDOUT_FILENO. Without that, the child would still hold the pipe's write end, and $(kestro_sim ...) would hang until the last run. I open /dev/null with O_CLOEXEC, but only the original descriptor carries that flag; the duplicate does not. I leave stderr alone so failures still reach the caller's terminal or log. If fork fails, I report strerror(errno) and return 2, the same status that the usage text gives for setup errors. If the open of /dev/null fails, I keep the old stdout rather than abort. That is a rare case, and the loop can still work.

There is one edge I should keep in mind. Anything that depends on the pid was set up in the parent: signal handlers carry over through fork, but epoll and inotify descriptors are shared. Since the parent exits at once, sharing is harmless, but I still need to confirm that nothing set up before the print records getpid(). I also need fcntl.h for open and O_CLOEXEC. The usage text gains entries for --background and --version.

For the version, I'll print "kestro_sim" followed by kestro::version_text from util/version.h, which kestro_pkg now uses too. It returns 0 like --help. A test should start the simulator with --background inside $(...) and check that the call returns promptly with the line name. It should then connect to the line and see a run served. --version should print the expected prefix and exit 0.